The command-line tool reports failures inconsistently. Each command writes its own error lines to stderr in its own way, and a file that cannot be opened ends some commands with one exit code and others with another. Every command should report a failure the same way, and an unopenable file should give the failure exit code in all of them, so scripts can rely on both.

In RunDesign, three paths write to stderr: a data-set load error, a platform::Exception thrown while creating or loading the report, and the report's collected Errors(). The first two call PrintLine(stderr, …) directly. The last loops over Errors() and prints each one. The other commands repeat these same loops and direct calls. The shared reporting helpers, PrintFailure for a single message and PrintErrors for a list, are being introduced across all the commands, so I route this command's three paths through them. That way any later change to how failures are shown lands everywhere at once.

The exit codes in this command stay as they are. A data-set error and a thrown exception return kExitFailure, and report errors return kExitRefused. That already matches the rule being set for the other commands, that a file which cannot be opened ends with kExitFailure. A test should check that each path prints its message to stderr and returns the same code as before.